Exams take their time limit, pass mark and retake wait from the publisher's settings, and odd values are not handled well. A negative, textual or boolean setting, or a pass mark no attempt could reach, should not quietly turn into "no limit" or "no mark". Such an exam should instead refuse to start and say that its settings cannot be read. Usable values should be taken sensibly: fractions round up, huge times are held to a day, huge waits to a year, and negative marks count as 0. A day-long countdown must read 24 hours, not 00.

Today, Begin in MExam computes the countdown as exam->minutes times 60 when minutes is positive, capped at 360000 seconds, and otherwise treats the exam as untimed. It prints the countdown with QTime(0, 0).addSecs(...).toString("hh:mm:ss"), and ExamTick does the same each tick. QTime wraps at midnight, so the 360000-second cap allows times the display cannot show. An exam of exactly a day would start at 00:00:00. The page also has no notion of settings it cannot trust. Show goes straight to the retake calculation, and StartClicked starts anything it is given. So a time of -5 or "30" probably ends up as an untimed exam, which is the opposite of what the publisher asked for.

I want the interpretation of the settings to live in one place, the WExam side. The page should act on the result. The exam's minutes will already be a whole number between 0 and a day, so Begin can simply multiply by 60, and the old clamping in the page goes away. A separate readable flag on the exam covers settings that say nothing usable. For the display I will stop using QTime and write the hours, minutes and seconds myself, each padded to two digits. The hours are not taken modulo 24, so a day shows as 24:00:00. That also lets the QTime include go. The other route would be to keep QTime and cap the time just under a day, but that would silently shorten a publisher's full-day exam.

On the page, an unreadable exam gets its own hidden error label, built next to the timeout, result and wait labels with the text "Exam Settings Unreadable." and exposed for tests. Show reveals it and returns before the retake logic, so neither the start button nor the wait label appears. StartClicked also returns early when the exam is not readable, in case it is reached some other way.

The rules I am fixing are these. A setting that is missing, null or 0 means none. Fractions round up, so 0.01 minutes becomes a one-minute countdown and never "no time". A time beyond a day is held at a day, and a wait beyond a year is held at a year. A negative mark becomes 0. Negative times and waits, strings, booleans, and marks above 100, including 100.5, make the exam unreadable. The parsing itself is in WExam's code, which I still need to change and check, together with wherever the wait is turned into seconds for Progress::RetakeFrom.

The test should be data-driven over those cases, using a two-question exam with every answer wrong. For each row it checks one of two paths. Either the exam is refused, meaning not readable, the unreadable label shown with its text, and no start button or wait label. Or it starts and runs, the timer is shown or hidden with the exact initial text, the pass result is right after ending, and the wait label matches the expected remainder. The rows should include 2.5 minutes giving 00:03:00, 1e15 giving 24:00:00, a mark of -20 that passes even with every answer wrong, a mark of 100 that fails, and a wait of 0.5 giving a one-minute wait. A 1e15 wait should give 365 days.

The existing countdown test has to keep passing with the new text format. For times under a day the format matches the old one, so ordinary exams look the same as before.